Hosts see every parameter as a bare continuous number. Selectors and switches show no steps, no words and no units. Typing a value into a host's parameter field does nothing useful. Values that hosts and automation deliver near a whole number do not always read as the editor means them: a switch sitting just below 1 counts as off, and a matrix slot can read its destination differently when played live than after a state restore. Hosts should show and accept values as the editor does, and the engine should read each selector and switch the same way however the value arrived.

Right now `ZorParameter` is an `AudioParameterFloat` with only the change callback added. It takes JUCE's defaults for step count, discreteness, label and text, so a host gets a plain float for the filter type, arp mode, LFO sync and the rest. On the engine side, `applyParameter` reads selectors with a bare `(int) value`, which truncates, and the switches compare exactly. `updateLfoSync` tests `== 0.0f`, `delayTimeFromParameters` tests `== 1.0f`, and elsewhere the arp switch tests `== 1.0f` and the effect switches `!= 0.0f`. A host that stores normalised positions with a little float error, or interpolates automation, can land on 0.9999. That turns the arp off and drops a delay type by one.

The mod matrix has the worst mismatch. A live change of a destination uses `(int) value`, but the preset path uses `std::ceil`. The same stored position can therefore route to two different destinations depending on how it arrived. Sources are mapped inline, 2 to 13 becoming v - 1, with the same rule written out again in the preset code. I want one helper each for source, destination, whole value and switch. Every path then calls them: `applyParameter`, `applyLfoWave`, the sync and delay checks, the global pass, the unison copies and `applyPresetContents`. Fixing only the host display would leave the engine disagreeing with what the host now prints. Probably the whole-value helper should round, not truncate, so a position just under an integer reads as that integer. I still need to check that the editor's own reading agrees.

For the host face I extend the parameter class itself and drive it from the presentation table instead of swapping in `AudioParameterChoice` or `AudioParameterBool`. Changing the class per index would change how hosts see the parameter set, and it would break the skew set on the range after creation and saved automation. Instead the class overrides `getNumSteps`, `isDiscrete`, `isBoolean` and `getLabel` from the table. `getText` clamps the normalised value, converts it to a real value and formats it. `getValueForText` parses, and when parsing fails it keeps the current position rather than jumping to zero. `getText` takes a reader callback into `paramValue`. The printed text of some parameters probably depends on others, such as a speed that reads as a division when sync is on.

The filter type write-back needs care. It currently calls `setValueNotifyingHost` from inside `applyParameter`, which can run on the audio thread during automation. It also fires on every change, including positions that are already whole. I'll write the whole value back only when it is off by more than a small tolerance. I'll do that through the base `setValue`, so it skips the notification and doesn't re-enter dispatch, and then pass the index to the message-thread announcement. The preset loader's `setPlain` gets the same treatment: it goes through `setParameter`, and the host hears of it with the rest of the loaded values at the end.

Edge cases to watch: `maximumLength` of zero means no limit, and selector positions beyond the last step must still map onto a valid entry. The reverb select limit becomes an integer compared against the whole value. Unison mode and voices in the memory preset must round-trip. The `setWhole` guard compares whole values, so a state that already reads as the stored number keeps its exact position.

Tests should pin these down. A selector reports its step count and prints its word. Text typed into a host's field parses back to the same position, and unparseable text leaves the value unchanged. A switch at 0.999 counts as on. A matrix slot reads the same destination live and after restore. The plugin-check `--roundtrip` mode should report zero state differences between a saved instance and a restored one.